In the RPN lookup form, on the "Register New Employees" tab, a request ID that holds anything other than letters, digits, "-" and "_" (such as "17Mar25/1") has to be refused. The refusal must be shown exactly once, under the "Request ID" caption, however the user leaves the box: Return or Enter (which would press the default "Request RPNs" button), Tab, or a click on the button. Nothing may be sent to Revenue. The payroll and expense submission forms are getting the same guarantee, and this form should match them so a bad ID never produces stacked messages or a stray request.

TfrmLookupRPNs does a lookup when it opens and announces "Lookup Successful". It then lets the user switch to TabNoRPNs, type a request ID into edtRequestID and press btnRequestNew, which is the default button. A refused box can be reached along several paths at once. Leaving it by focus-out triggers the refusal. Return or Enter presses the default button, which can validate again. A click on the button moves focus away, so the leave-check fires, and the click then lands as well. If those paths are not coordinated, the user sees two messages, possibly one nested on top of the other, or a request still goes to the service. Whether this form handles all four exits correctly still needs a look.

I don't want to hand-write each exit for every form. The payroll, expense submission, pay item and expense item tests are moving to one shared check, tvtest::RefusalFaults. It takes the box name, the bad text, the expected message, the button and a "nothing happened" predicate, and it returns a list of faults. I'll use it here too. A tvtest::WindowedPrompter that counts messages rather than throwing lets the check run through every exit. Its mostAtOnce() shows whether any message opened while another was still up.

The setup has a few details to get right. The form opens by doing a lookup, so the scripted standin reply has to cover the demo employees. The prompter needs Ok queued for "Lookup Successful" before the form is prepared. I also need an employee with no RPN so the new-employee tab has a row and btnRequestNew is enabled. I'll add an EMPLOYEE row for EMPNO 60 with a start date in March 2025 and assert that the button is enabled. Because the lookup itself reaches the service, "nothing sent" must compare standin_->received().size() against a count taken after the lookup, not against zero.

The test should pin down three things. RefusalFaults returns no faults for "17Mar25/1" with the exact "Only letters, numbers, dash (-) or underscore (_) allowed" text. The last message shown is captioned "Request ID". mostAtOnce() equals 1. If the form fails any of these, its leave-check and default-button handling will need adjusting so that only one refusal fires and the request is never issued.